If the user closes the updater window while the caller is still shutting down, the run keeps going. It goes on to the caller's files, its actions and the RUN program even though nobody is left to watch. The close wait should honour the same stop test that downloads use, and it should end the run quietly when that test comes true.

Today the executor's CloseCaller forwards the window handle, close message and process id to ::CloseCaller and returns nothing. So Execute always goes from the close request straight to DoActions and RunCommand. The executor already carries a stop test, StopRequested, for the downloads, but the close wait never consults it. A user who leaves during that wait is ignored. I plan to pass StopRequested into ::CloseCaller and have the method return bool, false when the stop test ended the wait. That needs a matching signature change in CloseCaller's own header and body, which still need a look. Execute then raises a dedicated exception type, ECallerCloseStopped, so callers can tell this apart from a real failure and skip showing it; its text is not meant for any user. A bare return from Execute would look like success, so that route is out.

When the stop ends the wait, nothing further happens: no termination of the caller, no actions, no RUN. The existing tests need the caller started per test, with a mode, so that a lingering or non-closing caller can be used. Tests should pin down that a stop during the close wait raises the new exception and leaves the caller's files and the RUN program untouched. They should also cover that a normal close still goes on to DoActions and RunCommand.